A folder scan spends more system calls per file than it needs to. It takes the directory entry's status, and then the wave reader opens the file again by its full path and takes its status once more just to learn the size. I want a scan step to open each file once, take one status call, and read from that same open descriptor. This gives fewer calls, and the type check and the read apply to the same file.

Today RiffReader::Open opens the path through OpenRegularFile, calls fstat to get the length, and then reads the prefix. The scan in GatherFileFacts already calls statx on dirFd plus name. It then hands the full path to ReadWaveFacts, which goes through ReadWaveSummary and Open. So every file costs a second open and a second status call. The name can also change between the scan's type check and the reader's open. Adding an extra stat inside the scan would not help. The fix is to let a caller that already holds an open regular file, and knows its size, give both to the reader.

I am splitting Open into two steps. Open still opens the file and fstats it. A new Adopt takes a UniqueFd and a length and does the rest: it resets state, reads the prefix, and trims length_ when fewer than kPrefixBytes come back. Open's failure paths go through Adopt with an invalid fd, so length_ and prefix_ still end up cleared and the result is false. The fd is moved through the call path. That means ReadWaveSummary and ReadWaveFacts each need an overload that takes the descriptor, and the scan opens with O_NONBLOCK so that a name that has become a FIFO does not block. Tests should cover three things: a file that shrinks below kPrefixBytes should leave FileLength equal to the bytes actually read; an invalid fd should give kProbeCannotOpen; and the path and fd routes should give the same summary.